Asking for a BMP's pixel size is needlessly expensive: the BMP decoder reads the whole file just to report a width and height that the file header already states. Reading the size should be cheap for BMPs, as it is for other formats. It must still report the correct upright size for BMPs whose rows are stored top-down (negative height), and report no size for files that merely start with "BM".

Today `ImageTools::GetImagePixelSize` always goes through `ProbeSource`, and for BMP that means the decoder reads the entire file before a size comes back. The BMP info header holds width and height at fixed offsets, so I can read the size from the header before calling `ProbeSource` and return it straight away. I'd rather not change `ProbeSource` itself, since it probably also drives real loading, where a full decode is needed. A narrow header read in front of it keeps the change contained.

Two cases need care. The height field is signed, and a negative value means the rows are stored top-down, so the reported height must be its absolute value. A file that begins with "BM" but continues as plain text must not produce a size. The header read has to reject it, and `ProbeSource` then has to reject it as well, so the overall answer is empty.

In the existing table for `PixelSizeIsTheUprightMaximumOverEveryImage` I'll add a 3 x 2, 24-bit BMP with height -2, written byte by byte. Each row is 9 bytes of pixels plus 3 bytes of padding, so the file is a complete, decodable image, and the test expects `PixelSize{3, 2}`. I'll also add a short text file with a BM signature that expects `std::nullopt`.